The per-medium time limit of the sequential search counts a pause as searching time. If the user pauses a run and then resumes, a medium whose limit passed during the pause ends at the first check after resuming, even though it had barely searched. The elapsed clock in the run dialog also keeps counting through the pause. Both should count searching time only: a pause, however long, should neither use up a medium's time limit nor appear in the shown elapsed time. Otherwise pausing cuts a medium's search short and yields a worse plan.

The engine probably measures a medium's elapsed time as wall-clock time since that medium's search began. It checks this against the limit at each yield and also uses it for the detail text with "経過 " that the observer receives through DetailChanged. When a pause is requested, the run blocks in the observer's PauseWait until the pause flag clears. So the clock keeps running through the wait. After resuming, the elapsed time is already past the limit, and the medium ends at the next check.

A tempting fix is to restart the medium's clock when the run resumes. That would wrongly hand the medium a full new limit, even if it had already searched most of it. What I want is to leave the paused interval out of the time. I can measure how long each PauseWait lasts and add it to a running pause total for the current medium. Both the limit check and the displayed clock then subtract that total. Both must use the same searching-only time so they stay in agreement. The total has to cover several pauses within one medium and must reset when the next medium starts. A pause made at the very start of the search must also work, before any real search time has passed.

The test needs a search long enough to still be running after the pause. Sixty items with sizes from 1000 in steps of 7, on one medium of 20000.5, with a limit of 1, should do. The observer requests a pause at its first Yield and sleeps 1500 ms in PauseWait, which is longer than the limit, then clears the flag. The test checks three things. The run resumed. More than three yields came after resuming, where ending at once would give only one. The last detail's elapsed time is below 1.5.